Converting glyph files with GFNI handles only rotation, two cells per instruction, and ignores wider AVX registers where the processor has them. I want faster whole-cell transforms on such processors. The tests and fuzzer must still check every code path the processor can run against the plain cell walk.

The test currently loops over the two function pointers, transformGlyphs and transformGlyphsPortably. So it only reaches the dispatcher's one choice plus the shift-and-mask path. Once there is a four-cell GFNI path using AVX registers as well as the two-cell one, a processor that has AVX picks the four-cell path, and the two-cell loop would go untested. Adding another exported function per variant doesn't scale. I'd rather have an enum of codes, a query listing the codes this processor runs (fastest first), and one entry point that takes a code. Then the test and the fuzzer both iterate transformCodesHere() and call transformGlyphsWith.

The mirror alone is now done in GFNI by applying the rotate-and-mirror selector and then the rotation selector, so the test has to cover all rotate/mirror combinations. Lengths that are not a multiple of four cells matter too, because they send the tail through transformWord. On failure the assertion should print the code as an int so the failing path can be identified. The target buffer is pre-filled with 0x55, so any byte a path fails to write shows up as a mismatch.